The inflate engine, the deflate decoders and the decompress streams report their outcomes as bare int constants with prefixes: inflOk and inflStreamEnd, drBadData and drInputEnded, and seek origins such as soCurrent. Any int can be passed where one of these is expected, and a result from one family can be compared with one from another without the compiler noticing. These result codes and seek origins should become distinct scoped types that callers name in qualified form. The inflate tests should be brought in line so they still pin the same behaviour.

Right now the inflate tests treat every outcome as an int. InflateAll returns int. The init table's want field is an int. The one-byte resume loop holds its state in `int r = inflOk`. The damaged-stream table compares Inflate64Or32(...).result against drBadData or drInputEnded. The DecompressStream test seeks with soCurrent and soBeginning. The engine is moving to scoped enums: InflateResult for the zlib-style calls, DecodeResult for the whole-entry drivers, and SeekOrigin for Seek, which BzDecompressStream::Seek will take as well. So these tests no longer compile unless they name the new types. Their expectations stay what they are: the window-bits bounds, the version check on a record size of 73, the zlib header and Adler-32 failures, NeedDict for the preset-dictionary flag, the Deflate64 long length and far distances, and the peer-file truncation runs.

I am doing this as a plain rename inside the tests, keeping the logic as it is. I could put static_casts to int around the new values so the old int fields keep working. That would keep exactly the type confusion this change is meant to remove, and EXPECT_EQ already works on two values of the same enum type. So the fields and locals get the enum types themselves. InflateAll returns InflateResult. The Case structs hold InflateResult or DecodeResult. The loop variables start at InflateResult::Ok.

Two spots need care beyond substitution. The resume test uses ASSERT_GE(r, InflateResult::BufError), an ordering check and not an equality. Relational operators still work between two values of the same scoped enum, but the check only means something if the enumerators keep the order the old constants had, with BufError at the bottom of the acceptable range. I need to confirm that in the enum's declaration before I trust the assertion. Second, the exact-size-pieces test streams r into the failure message with `<< r`. A scoped enum does not convert to int implicitly, so that message has to print int(r) to stay readable and to compile without a stream operator.

The includes need a look as well. The engine source is dropping its includes of ArchiveExtractor.h and ArchiveTypes.h. The test probably got DecompressStream and the deflate method entry points through Inflate.h or through those headers indirectly. I will include archive/DecompressStream.h and archive/DeflateMethods.h directly, so the test depends only on what it uses and stays stable if headers are trimmed later.

Other places change alongside this. The bzip2 stream tests move to DecodeResult and SeekOrigin in the same way, including the WriteFailed case for a failing writer. BzDecompressStream::Seek compares origin against SeekOrigin::Current and SeekOrigin::Beginning. The engine's internal mode enum becomes enum class InflateMode with unprefixed names. Any other caller that still passes ints or old names still needs a search across the project; the compiler should flag most of them now that the types are distinct.

The tests should keep checking exactly what they check now, under the new names. That covers InflateInit and InflateEnd returning Ok, StreamError or VersionError for each row, and StreamError for a null record or an uninitialised one. The zlib cases must end in StreamEnd, DataError or NeedDict. Each damaged Deflate case must end in BadData or InputEnded, and the BadData ones must still give BadData with 64 spare bytes after the damage. Deflate64 distance codes 30 and 31 must be refused as BadData in plain Deflate. Seeking the DecompressStream to the current position plus 6 must report 11. In the exact-size-piece runs, every step must be Ok, BufError or StreamEnd, and the run must finish with StreamEnd and a matching CRC.